ImageBox has moved out of the app layer into the shared widgets layer, so it now lives in the tessella::widgets namespace. The accessibility check for unnamed controls still matches ImageBox by its old class name. As a result it would silently stop flagging unnamed image boxes. The check needs to follow the move.

UnnamedControls walks the widgets under a root and treats a widget as a control in several cases. These include buttons, combo boxes, spin boxes, item views, sliders, progress bars and line edits. A widget that inherits "tessella::app::ImageBox" also counts, and so does a label that has a frame or empty text. ImageBox is matched with inherits() and a string, not with qobject_cast. So the compiler gives no warning when the class moves to tessella::widgets. The string simply stops matching, and image boxes drop out of the accessibility check without any error.

The fix is to update the class-name string to "tessella::widgets::ImageBox". I could switch to qobject_cast on the type, but that adds a dependency on the ImageBox header to this helper. Keeping the string is the smaller change. I should still grep for any other inherits("tessella::app::...") strings, such as UpDown, which is now StepArrows. A test should show that an unnamed ImageBox is reported again.